A picture window's picture area has a fixed size. When the loaded picture is larger than that area, everything beyond the right and bottom edges cannot be seen and cannot be selected or read, so a large screenshot is only partly usable. The user should be able to scroll the picture with the mouse wheel: vertically by default, and horizontally with Shift or a sideways touchpad swipe. Mouse positions, selection lines and readings must stay in picture coordinates. There should be no scroll bars, because the window's layout must not change.

Today the `PictureBox` constructor fixes the widget to the given width and height and creates its `MemorySurface` at exactly that size. `SetPicture` hands the picture to that surface unchanged. `paintEvent` draws the whole shown image into a rectangle of `ScaleWidth()` by `ScaleHeight()`, and the mouse handlers emit `WholePixel` of the raw widget position. The surface is always view-sized, so a larger picture is cut at the view edges. There is also no offset anywhere that could bring the rest of it into sight.

One approach keeps the surface at view size and shifts the picture inside it. That would put an offset into every pixel read, every selection line and every caller that works in surface coordinates. A `QScrollArea` would bring scroll bars and change the layout, which is exactly what must not happen. I'd rather let the surface grow to the larger of the view and the picture in each dimension. Then `ScaleWidth`/`ScaleHeight`, pixels, selection lines and event coordinates are all picture coordinates, and only the widget knows which part it shows. To do this I keep the view size in `viewWidth_`/`viewHeight_`. `sizeHint` must return that view size, not the surface size, or the layout would try to grow. Before `SetPicture` passes the picture on, a helper works out the needed size. If the size differs, it replaces the surface with a new `MemorySurface` that keeps the current background.

The replacement has consequences. The new surface counts its revisions from zero, so `shownRevision_` has to be set to a value it cannot match, or the cached `shown_` image could be taken as current. A picture of a different size should start at its top-left corner, so the scroll position goes back to zero. When the size stays the same, nothing is rebuilt and the scroll position is kept. Clearing the picture or loading a smaller one shrinks the surface back to view size. Anything the old surface held goes with it, which fits loading a new picture. I still need to check that `Clear()` and other paths that touch the surface behave with a larger one.

Scrolling itself is a public `ScrollTo` with `ScrollX`/`ScrollY` getters. It clamps to between zero and the surface size minus the view size, so the view never shows beyond the surface. When nothing changes, it does not repaint. Painting draws the source rectangle at the scroll offset into the view rectangle, still one pixel per pixel. The selection lines are drawn after translating the painter by the negative scroll, so they stay in picture coordinates. The mouse handlers add the scroll offset to the whole-pixel position.

For the wheel, touchpads give `pixelDelta` and wheels give `angleDelta` in steps of 120. I convert one step to 48 pixels and otherwise use the exact pixel distance. The scroll is horizontal when Shift is held or when the vertical component is zero, because some systems already turn Shift with the wheel into a horizontal delta. The amount is taken from y when it is non-zero, else from x. Turning the wheel away from the user gives a positive delta and should show what lies above or to the left, so the delta is subtracted. The event is accepted so it does not reach the parent.

A test should load a picture larger than the view and check several things. `ScaleWidth`/`ScaleHeight` should match the picture. Wheel events should move `ScrollY`, and move `ScrollX` with Shift, in the right direction. Scrolling should clamp at both ends. A click should report a picture coordinate that includes the offset. Loading a smaller picture afterwards should restore the view size and reset the scroll to zero.